The inventory has no way to move its records in or out as a table. It cannot export the rows on screen, or the whole store, to a CSV file for a spreadsheet. It cannot import a CSV file of parts. It cannot fill the bin from a KiCad bill of materials. The user wants all three. An import should first be previewed without changing anything. It should then be applied as a single step that can be undone exactly, for as long as the inventory stays open.

Today the Inventory class keeps the store, the filtered rows, the bin and a take pass, and it changes records only through its changing path. Nothing reads or writes tables. The user book already has a type called ImportPlan. Since I want a stock import plan under that name, I rename the user book's type to UserImportPlan and update its planImport, applyImport, the form that uses it, the fuzzer and the tests.

I split import into two steps. planImportFile reads the file and returns a plan, and it must change nothing. A folder or an unreadable path gives a plan that carries fileError and is not usable. import applies the plan's entries one by one through the ordinary changing path, so the existing checks and status handling still apply. To undo, I keep lastImport_, which lists each record's key (category, name, description) and how many parts the import added to it. I chose this over a snapshot of the whole store, because a snapshot would wipe out any takes made since the import. undoImport subtracts exactly those added counts. If a record now holds fewer parts than the import added, it refuses, changes nothing, and names the record in a note. After a successful undo, the list is cleared, so the undo works once only.

Export writes either the visible rows or every record, replaces the file whole, and reports the count and the path. binLoad replaces the bin's rows with the BOM rows. binLoadQuestion lets the form ask first when the bin already has rows. The tests should check the plan's counts of adds, merges and refused lines, and the import status text. They should check that the undo is refused when parts fall short and succeeds when they are put back. After the undo, the saved file should match the original byte for byte.